Installing a plug-in copes badly with large or interrupted downloads. A connection that breaks mid-body loses everything already received. A large archive has to fit in memory. Nothing checks the destination's free space before writing begins, so a full disk is only found partway through. Wanted: a broken download resumes where it stopped, and the integrity check still covers the entire body. A large body is kept somewhere that vanishes with the process, even if it is killed. An install that cannot fit is refused up front with "Not enough free space on <home>: X MB needed, Y MB free.", and nothing is written.

The install path's tests cover the ordinary flows, such as long product names and the fallback when the bundle cannot be renamed into place. None of them exercises a body that breaks off, a body too large to hold comfortably, or a volume too small for the result. The client side is gaining Range-based resume and a way to spill large bodies to an unnamed file. The install needs tests that pin down how those pieces behave end to end, through `call("install_plugin", ...)` and the real runner.

The first risk I see in resuming is the digest. If the hash were taken per request, or the resumed part were trusted because its Content-Range lines up, a 206 carrying bytes from a different archive would go unnoticed. So I script a server with an exact pair of replies. The first is a 200 with Accept-Ranges that stops at half the body. The second is a 206 whose Content-Range continues from that cut, but its bytes come from a second bundle of the same size ("binary two" instead of "binary one"). The expected result is "Downloaded file failed its integrity check.", exactly two requests seen by the server, and an empty home. A second run with the correct rest must install Gain.vst3 with "binary one" inside. That proves the two halves are really stitched together and hashed as one.

The spill-to-file path only triggers past a size threshold, and test bundles are tiny. I lower the threshold through a test hook (64 bytes here, 1024 in the space test) and restore it in a guard's destructor, so a failing assertion cannot leak the setting into later tests. I prefer an unnamed file over a named temp file in the home or the system temp directory. A named file needs cleanup on every exit path and survives SIGKILL; an unnamed one is released by the kernel with the last descriptor.

That claim deserves its own test. The runner is forked and exec'd against a slow hub that announces 300000000 bytes, so the body goes to the file from the first byte, and then trickles 200-byte pieces. Once the hub has seen the request, I wait about 300 ms and then SIGKILL the child. Nothing outside tells when the first byte lands, so the sleep is a judgment call. Finally, a recursive walk of the home must find nothing. `<thread>` is needed for the sleep.

The room check has two moments. The first is at the response head: the announced Content-Length against free space, for bodies large enough to go to a file. The second is once the archive's directory is read, from the summed uncompressed sizes, before the VST3 folder exists. I need a genuinely small volume to test either, so I mount a 1 MB tmpfs under the home and point HOME at it. Mounting needs root, so the test skips otherwise rather than faking free-space numbers. A 2097152-byte announcement should give "2.0 MB needed, 1.0 MB free." A small archive holding a 4 MiB zero file should give "4.0 MB needed, 1.0 MB free.". Both must leave the small volume empty. The unmount happens in the helper's destructor, guarded by whether the mount succeeded.

Beyond the message text, the tests should pin down three things: nothing written on every refusal, the request count on the mismatched resume, and a clean home after a kill.